The handwriting pad and the radical index only let a chosen character be looked up in the main window. There is no way to open that character's card from either window. Users should be able to open a candidate's or index character's card straight from these tool windows, the same way they can elsewhere.

Right now CharacterTools takes only the main form and builds frmHandwriting and frmRadicals lazily, with a single callback each that feeds the chosen character into lookUp. Neither window has any route to character cards. Card opening is meant to live in one CharacterCards object owned by frmMain, so I'll pass a CharacterCards reference into the CharacterTools constructor and keep it as cards_. Each window then gets a second callback that calls cards_.openCharacterCard. The other options would be reaching back through frmMain or having each window own its own card window. Both would give duplicate card windows or a dependency back on the main form. A forward declaration of CharacterCards in the header is enough, because the member is only a reference.

Because cards_ is a reference, frmMain has to create characterCards_ before characterTools_. It also has to declare it earlier in the class, so it outlives the tools that capture it. The two window constructors take an openCard callback, presumably reached from a candidate's context menu, and both callers must be updated. A test should check that the card entry in each window opens the card for exactly that character, and that choosing a character still runs lookUp as before.